The options panel is hard to use without a mouse and says nothing useful to a screen reader. The edit boxes, the Enter buttons, the betting-limit arrows, the AI-level and card-back radio buttons, and Close have no spoken names or descriptions. The two bet amounts are read as bare numbers. Tab wanders the panel in an arbitrary order. Pressing Return in the cash or target box does nothing. Please make the panel keyboard- and screen-reader-friendly. Tab should run top-left to bottom, Return should commit a box's value, and every control should announce what it is and does.

Today OptionsPanel builds its widgets with small helpers such as addButton, addLabel and addRadioGroup, and wires clicks and textEdited to the game. Nothing sets an accessible name or description. A screen reader hears "Enter" twice with no hint of which value it commits. The arrow tool buttons have no text at all. The bet labels read only "2" or "4". Tab order falls to Qt's default creation order across nested sub-panels, which probably does not match the visual layout. The QLineEdits emit returnPressed, but nothing listens, so Return is dead.

My plan is a small helper, describe, that sets both the accessible name and the description from Latin-1 strings, since every caption here is plain ASCII. I'll call it on the panel itself, the two edit boxes, both Enter buttons, the arrows and Close. The radio buttons already carry their item text as a name, so they only need a description: "AI level" or "Card back". Setting this per button beats pushing it into addRadioGroup, which other code may call with different needs. The two Enter buttons get distinct names, "Enter initial cash" and "Enter target", so they stop sounding identical.

The bet labels change with every betchange. In showView I'll rebuild "Small bet: $" plus the label text as the accessible name. I'll only assign it when it differs, because setting the name fires an accessibility event each time. showView likely runs on every refresh, so unconditional sets would make a reader chatter. Each bet label's description stays fixed and is set once in the constructor.

For tab order I need handles on the arrow buttons. Today they are locals inside the loop, so I'll keep them in a two-slot array member, arrows_, indexed by whether step is negative. I'll build a QList in the visual order: cash, its Enter, target, its Enter, level buttons, the two arrows, card backs, Close. Then I'll chain setTabOrder over consecutive pairs. The alternative, a focus proxy or reordering widget creation, would tangle the geometry code. The header will expose firstInTabOrder returning money_, so whoever shows the panel can put focus on the cash box. That caller still needs a look. Radio buttons inside a QButtonGroup usually act as one tab stop with arrow keys between them in Qt, so listing each button is harmless. The order still holds when focus enters the group.

Return in money_ calls game_.enterClick, and in until_ calls unenterClick, both through run like the button handlers, so the same follow-up fires. One edge case: if a line edit sits in a dialog with a default button, Return would trigger both actions. This panel is a QFrame, and the Close button is made by addButton, which I don't expect to set a default, but I should confirm that. Also, textEdited already pushes the text on each keystroke, so Return only commits what the game already holds.

A test should check that every interactive widget has a non-empty accessible name and that the two Enter buttons' names differ. It should confirm the bet labels' names follow the text after a betchange and are not reset when unchanged. It should walk nextInFocusChain from firstInTabOrder and compare against the expected sequence. Finally, it should simulate Return in each edit box and assert the matching game action runs, just as a click on its button does.